Batch mode keeps in memory any line it has not yet seen the end of. A very long line, or an endless stream without a line feed such as /dev/zero, therefore makes the program grow its buffer without limit until it runs out of memory. Batch mode should run in a fixed amount of memory. A line longer than 64 KiB (65536 bytes) should be answered with the error "line too long: a line holds at most 65536 bytes" as soon as it is known to be too long. The lines after it should be answered as usual, whether the input is a pipe or a file.

Today BlockReader hands out blocks of whole lines as views into one buffer of kBlockSize, 256 KiB. When Fill finds the buffer already full of one unfinished line, it doubles the buffer. Next returns a bool and keeps reading until it finds a line feed or reaches the end of input. A 3 MiB line is held whole, and input with no line feed at all, like /dev/zero, grows the buffer until memory runs out. No answer is ever given for such a line because its end never comes. The doubling in Fill is the root of this, so I am dropping it and keeping the buffer at its fixed size.

With nothing to grow, the reader needs another way to end a line that does not fit. I am adding a bound, kMaxLineBytes, in a shared core header. Once the unfinished part exceeds kLongestKept, the bound plus one byte for a carriage return before the line feed, the line is known to be too long. Next then reports it at once and switches to a skipping state that discards bytes until the next line feed. Answering immediately matters because the line may never end.

I am replacing the bool with a small Piece enum: Lines, LongLine and End. With only a bool, the caller would have to tell a long line apart some other way, such as an empty block, which is unclear. RunBatch writes kBatchLongLineMessage for LongLine and runs the block otherwise. While skipping, each refill is searched with memchr. Once the line feed is found, reading resumes at the byte after it. If the input ends while skipping, the result is End, so the one error already given covers the rest of that line. A static_assert makes sure a kept line still leaves room in the block to read more.

RunLine also needs the check, after the trailing carriage return is dropped. A line of 65537 bytes with its line feed can sit whole in one block, found by memrchr before the reader's length test ever fires, and it must still get the long-line message. The check also keeps the string-based RunLine consistent with the reader. The exact boundary needs care. A line of exactly 65536 bytes, with or without a CR before its LF, must be read whole and answered normally. Only 65537 bytes or more is too long.

Outside this file, the message constant goes next to the other batch messages, with a static_assert tying its text "65536" to kMaxLineBytes. The BatchRunner and RunBatch comments and the help text need to state the bound and say that later lines are still answered.

Tests should pin down several cases, over both a pipe and a regular file, since reads come in different sizes: exactly 65536 bytes and 65536 plus CR LF read whole, and 65537 bytes too long. A line that would be valid except for padding past the bound still gets the long-line error. A 3 MiB line between two good lines should yield answer, error, answer. 5 MiB of zero bytes with no line feed should give a single error, and two long lines in a row should give two errors. A separate test should feed an endless line like /dev/zero and check that the error arrives promptly and memory stays bounded long afterwards. The old batchVeryLongLine expectation, a date error for the 3 MiB line, changes to the long-line error.